The header comment of this daemon benchmark is garbled. The list of goals ends mid-punctuation: the broker-down item closes with a period while another item follows. The sentence about change rate and counters runs on from the last goal. It should read cleanly.

The header comment lists the benchmark's goals as indented items, each starting with a dash. Right now the broker-down item, "goal: no more than 1 ms worse", ends in a period while the reconnect item still follows it. The reconnect item also runs straight into "Changes run at 50/s spread over the processors for 10 s per phase". That sentence describes the whole benchmark, not the reconnect goal, and it even wraps onto a line that looks like the start of the counters list. A reader could easily take the rate and duration as belonging only to the reconnect check.

I will end the broker-down item with a semicolon, like the items before it. I will close the reconnect item at "(none stale)." and start the rate/duration sentence on its own comment line, unindented, followed by the counters. Only the comment changes, so nothing needs testing. The counter names stay as they are, so the output and anything that reads it stay the same.